The fake HTTP server used in tests can answer at once, after a fixed delay, or never. It cannot keep an answer waiting until the test decides to send it. Tests of in-flight behaviour therefore depend on timing: cancelling a request, a client giving up, concurrent requests, or the server going away mid-request. Tests need to hold back chosen answers and later either send them or hang up on them. They also need to know whether each client was still connected at that moment. Separately, tests need to drop every open connection at once, the way a server going down does, without stopping listening.

Right now FakeHttpServer::process looks up the response, marks the connection busy, and then branches. With delayMs above zero it schedules answer() through a QTimer::singleShot guarded by a QPointer. Otherwise it calls answer() straight away. The only way to keep a request in flight is a delay, and that ties a test to wall-clock time. It also says nothing about whether the client was still there when the answer went out. I want a new first branch: when the response is marked held, I append the socket (as a QPointer), the response and the keepAlive flag to a list kept in order of arrival. I leave the connection busy so nothing else answers on it.

Releasing takes the whole list at once with std::exchange, so anything queued while answering lands in a fresh list. For each held entry I record whether the socket still exists and is in ConnectedState. That per-request bool is what a test asserts on, for example that a cancelled request's connection was already gone. Live entries get answer() when delivering. When not delivering I set the connection's done flag before abort(), so the disconnect handling probably does not treat it as an unexpected drop. I still need to check how done is read on disconnect. dropConnections does the same over every child QTcpSocket, checking that connectionOf returns something, and leaves the listening socket alone.

I also add a model() factory with status 0, meaning "no answer of its own", for handlers that fill in their own response. The header needs QPointer, the Held struct, heldCount, and the held flag with a heldBack() setter. Tests should pin down three things: held answers go out only on release and in request order; an aborted client shows up as false; and hanging up or dropping all connections closes the sockets while the server keeps accepting.